Tavirel maps FFmpeg's demuxers and decoders (libavformat, libavcodec and what they pull in) at startup, even for a broadcast that never plays a music file. Those libraries should load only when a file is first played. A music-less on-air run should never map them.

Right now TFileStream owns its decode state directly. A TDecoder plus a pending buffer of int16_t samples (FPending, FPendingPos) is refilled by DecodeMore. This ties the header and its implementation to FFmpeg. The version report also calls avcodec_version and avformat_version directly, and the encoder report calls avcodec_version, so the program links libavcodec and libavformat at load time. The cure is to put decoding into a separate library, libtavirel_decode.so. It sits beside the program, is found through TDecodeLibrary::SetProgramDir called from main, and is loaded by the first Open. TFileStream then keeps only the opaque FDecoder plus its length, position and seek atomics. The pending buffer and DecodeMore move behind that boundary, along with the vector include.

Every other direct avcodec/avformat call has to go through TDecodeLibrary::Api, or the link dependency stays. When the library cannot be loaded, the versions become unknown rather than the program failing. The version report says 不明, and the encoder report leaves the avcodec string empty. libavutil and libswresample are still called directly there, so those stay linked. I should probably also check for any other includes of the FFmpeg format or codec headers. A test should start an on-air run with no music and read /proc/<pid>/maps. It must first confirm those are the program's maps (libpulse.so is there), then assert that neither libavformat, libavcodec nor libtavirel_decode appears.